The helper that renames one file over another, along with its std::filesystem path conversion, seems to have no remaining callers. It still pulls std::filesystem into this file and sits in the header's public interface. Remove the unused code so the file-handling utilities stay lean.

Today renameOver converts both QStrings with a local fsPath helper. On Windows it uses toStdWString, and elsewhere it uses QFile::encodeName. It then calls std::filesystem::rename with an error_code and reports success as the absence of an error. That function is the only reason this file includes <filesystem>. I believe nothing calls it any more, probably because whole-file replacement goes through commitWhole and QSaveFile. I still need to search the project to confirm there are no callers before I drop it. I am deleting the function rather than leaving it as a spare, because unused code in a file-safety module invites misuse and keeps a heavier standard header in the build.

Along with the function, I drop the anonymous-namespace fsPath helper, the <filesystem> include, and the declaration and comment in the header. commitWhole and openRegularFile stay as they are. No new test is needed. A clean build across platforms is the real check, since any remaining caller of renameOver would fail to compile. Any existing tests that exercise renameOver would have to go as well.